The benchmarks no longer reflect how the program computes statistics. When ranks are requested (as with -statAll -statRankAll), the program now takes the minimum, maximum, mean and wet fraction from the sorted stack, not from the separate one-pass kernels. The benchmark still runs the old mix. The rank-source and mean-source calls have also changed shape, so the benchmark file no longer builds against the current statistics interface. I want the full read-and-statistics benchmark and the per-kernel benchmark to time the path the program actually takes, so their numbers can be trusted when tuning that path.

Today BM_ReadAndAllStatistics runs statMinimum and statMaximum straight over the stack. It then sorts with a StackOrder and calls rankSource for every rank, passing the stack each time. After that it calls meanSource with the stack and the value grid, and ends with statFractionWet. In BM_Kernel, case 5 times only the mean source from the sorted stack. The program's runStatistics now splits on whether ranks is empty. With no ranks, each statistic is one straight pass. With ranks, everything comes off the sorted order. The benchmark header even says it measures the statistics "as the program computes them", so it has to follow that split. rankSource and meanSource no longer take the stack, and meanSource no longer takes the value grid, so the old calls would not compile anyway.

In the read-and-all benchmark I move everything after the sort. I call the order's minimum and maximum with both settings of their boolean flag, since the program probably needs both forms. Then come the ranks, meanSource and fractionWet, all through the order. The comment should say the sorted stack is used because there are ranks. In BM_Kernel I keep cases 0–3 as the straight kernels, because the no-ranks path still uses them. Case 5 becomes the whole set of statistics taken from the order, and its label changes to say so. Another option is one case per order statistic, but that would change the case numbering and the names table. The sorted path only matters as a whole, so one case is enough.

Agreement between the two paths is the thing to watch. The order key now puts a NaN below every number. statMinimum now lets a NaN take the cell, and statMaximum lets it give way. The gridstats tests should check that every kernel, straight and through the sorted stack, matches the cell-by-cell reference. That includes ties, NODATA holes, values just above NODATA, signed zeros and NaNs. The benchmark itself only has to build and call the same sequence the program does.